Anyone who holds Cell values and wants to stream them through TableWriter has to write the same dispatch by hand: check which alternative the cell holds, then call integer, real, text, boolean, blob or null. appendTable does this, and the writer's test does it again. Writing a Cell should take one call, with the writer picking the right typed call for the cell.

Right now appendTable loops over t.cells and runs a get_if chain. It tries int64_t, double, string, bool and Blob in that order and falls through to null() otherwise. The WritesWhatTheTableEncodes test repeats that chain, differing only in variable names. I'll move the chain into a public member TableWriter::cell(const Cell&) and declare it next to the typed calls in the header. I'm keeping it as a get_if chain rather than std::visit. That keeps the mapping exactly as it is, including the fallback, which probably covers a monostate or null alternative: anything that isn't one of the five listed types becomes null(). It only dispatches. The column-type checks and advance() stay in the typed calls, so mismatches throw just as before. appendTable then shrinks to one call per cell, and its reserve and rollback-on-throw stay as they are.

The test should check both paths together. I'll write the first row of sampleTable with explicit typed calls and the remaining cells through cell(). Then I'll assert that the output after the "x" prefix still equals encodeTable(t) and that rows() is 3. That shows mixing the two styles within one writer leaves the column position and row count consistent.